Skipping to a sequence with a negative number is not turned away the way a too-large number is. The controller can end up on a sequence that does not exist, and a sequence node carrying that negative index can be written where the plug-ins read it. Any out-of-range request, on either side, should leave everything unchanged and notify no one.

Today skipToSequence probably checks only the upper bound. The existing test shows that 513 is ignored, but nothing covers -1. If a negative index gets through, currentSequence takes that value, and the next setCurrentStep probably writes a sequence node under it, which the plug-ins then read. I want the lower bound rejected in the same early return as the upper one, before any state changes. Clamping to 0 is not the right answer. It would move the cursor and tell the views about a jump nobody asked for. INT_MIN needs care too: any arithmetic on the index before the check, such as subtracting one or negating it, could overflow.

The test should run 513, -1 and INT_MIN through skipToSequence with currentStep set to 2. For each one, it should check that currentSequence stays 0 and currentStep stays 2, and after all three that the log stays empty. After that, setting step 5 should land in the first sequence node, which must still carry index 0. Finally the test resets the step and the cursor so the rest of the fixture starts clean.